Symbols can carry a text label underneath, but nothing yet draws that text as a 1-bit picture, so a label cannot be placed or sized. Text drawing is wanted: DejaVu Sans found through fontconfig or a font file by path, pure ink-or-no-ink pixels, a width that can be asked for without drawing, and a height that stays the same whatever the text. Bad input (invalid UTF-8, newlines, glyphs the font lacks, absurd sizes, a missing font) should be refused with a message naming the character, byte or file. Drawing must work from several threads at once.

This test file covers the image library and its writers: memory files, images, and BMP, PNG and GIF output read back through libpng and giflib. Nothing here, or as far as I know elsewhere, turns a label string into pixels. The drawing code goes in its own header, glyphrun/raster_text.h. This file needs that include and <algorithm> for the ink counts. I should also check that <thread> is included, since the new tests start threads.

I do not want golden bitmaps. FreeType's hinting and rasterising shift a pixel here and there between versions, so pixel-exact comparisons would break on ordinary upgrades. Instead I check properties in ems. The baseline sits near 0.93 of the size and the descent near 0.24, which are DejaVu Sans's ascender and descender. Doubling the size roughly doubles width and height, with a few pixels of slack because each advance is rounded. For placement, a full stop's ink lies between -0.25 em and the baseline, an apostrophe's between -0.85 and -0.45 em, and an x's below -0.6 em. A g reaches below the baseline. In "'." the apostrophe's ink is left of the full stop's, which shows the pen moves right. I check these at 12 and 48 pixels so both small and large sizes are covered.

A shared helper checks three things on every drawing: the ink array is exactly width times height, every value is 0 or 1, and the width-only query agrees with the drawn width. The width-only query exists so callers can lay out a label without drawing it, so it must never disagree with the bitmap. Whether DejaVu is present depends on the machine, so the fixture skips the tests when even "a" reports no font, and names the Debian package. The bold face is loaded by its DejaVu path, which also tests loading a font from a file: bold should ink more and be at least as wide.

The edge cases decide the contract. Empty text gives a one-pixel-wide bitmap with no ink and the same line height as any other text. A space adds advance but no ink, so "I W" is wider than I plus W and has exactly their ink. Invalid UTF-8 is refused with the byte position: a truncated sequence at byte 2, a surrogate, and an overlong encoding. A newline is refused by its code point and character number. Sizes 0 and 2001 are refused, and so is a 2000-W line at 100 pixels, which runs past the 16384 limit. A hiragana character gets a MissingGlyph error naming the font, the character, its code point and its position. A missing font file is named in quotes. Each case must also fail the width-only query in the same way.

For threads, I expect the font and glyph caches to be per thread rather than shared behind a lock. The test draws three lines, with different sizes and both faces, once on the main thread. Then four threads draw them 50 times each in rotated order, and every result must match the main thread's ink exactly.

In the image readers, the libpng and giflib callback lambdas name their parameters png and gif, which shadow the outer variables. I am renaming them to reading, probably because a shadowing warning is on and the new code would hit it too.